When a perfectly valid image is too big to decode, the app calls it unreadable. Two cases show this. A PNG beyond the pixel limit is reported as a reading failure, the same message as a corrupt file. A large GIF whose single frame cannot be held in memory also fails with a misleading result. The user should get a clear "« name » est trop grand" for genuinely oversized pictures, on every output. Files that are actually broken, such as a PNG claiming far more pixels than its data could hold, must still be reported as unreadable.

Today `verifierTaille` computes width × height as a double. If that is zero or less, or above `pixelsAuPlus`, it logs "image refusée" and throws `Erreur::lecture`. So a huge but valid PNG and a decompression bomb end up with the same "unreadable" outcome. There is also no guard for GIFs. As I understand it, libnsgif decodes each frame whole at four bytes a pixel, whatever the pipeline requests, so a large GIF frame tries to allocate that much memory with no prior check.

I'll move the bound into `tailleAdmise`. When it fails, I need to decide whether the file is broken or just large. A zero or negative dimension is broken, and so is a PNG that `pngTropCourt` judges too short for its header, since deflate cannot compress better than about 1032 to 1. Both of those go to `refuser`. Anything else goes to `refuserTropGrand`, which throws an `Erreur::rien` carrying the translated "trop grand" message. For GIFs, I'll read the `vips-loader` field, and when it is `gifload`, take a `Reserve` of 4 × width × height bytes for the scope of the check. That way the existing memory reservation mechanism decides whether the frame fits, rather than a second fixed limit. I'm assuming `Reserve` throws the too-large error when it cannot set the bytes aside; that still needs a look. I put `verifierMemoire` after `verifierTaille` so that absurd dimensions are caught before any reservation is attempted.

The tests should show that a valid 65 536 × 65 536 PNG and a 6000 × 6000 GIF, run under a memory bound of 160 MiB, a little above the frame's 144 MB, both produce "« … » est trop grand" on every output kind. The PNG bomb should stay unreadable. A small PNG from the same generator must still decode, which proves the generator writes valid files.